Some sources still carry line breaks from an older, narrower wrapping width. Short expressions are split across several lines even though they now fit on one, so these files disagree with what the formatter produces today. That adds noise to reviews and makes later edits produce unrelated reflow. The wanted outcome is that this waterfall colour and pixel-run code, and the surrounding sources, match the current formatter output exactly, with no change in behaviour.

In this file, the `mix` lambda inside `waterfallShadeColour` is wrapped over three lines. The ternary that computes `end` in `pointPixelRuns` is broken after its first branch. The `pixel` selection in `paintWaterfallRow` puts `std::isnan(level)`, the `noLevel` branch and the palette lookup each on its own line. All three fit the wider limit, so the formatter now wants them joined or broken in a different place. Other files show the same drift: `SweepHistory::meanWith`, `WaterfallView::resetRows`, the `BandWatch` menu and file-chooser calls, and the benchmark's option parsing. I will run the formatter over the tree rather than touch these spots by hand. Hand edits would drift from the tool again, and a tree-wide run catches every case at once. The functional change in `MainWindow::showColoursDialog`, which also redraws the strip, belongs to other work and should stay separate in review.

The reflow has to change no tokens. In particular, `mix` must keep capturing `t` and rounding with `std::lround`. `end` must still fall back to `toDevice(points[i].xRight) + 1` for the last point. The NaN check must still select `noLevel`. There is nothing new to test. The existing waterfall and strip pixel comparisons, such as the one that checks the strip pixel at each trace point's vertex against `waterfallShadeColour`, should pass unchanged. A formatter check in CI would keep this from drifting again.